The "Usuarios" menu entry does nothing beyond checking a permission, so nobody can create users or grant them permissions from inside the program. Choosing it should open the user and permissions administration screen, but only for someone holding "Configuración de Usuarios". A newly created user should then be able to log in and see exactly the tabs granted.

Today `Usuarios1Click` returns if `permisos_` is null. Otherwise it calls `GetPermiso("Configuración de Usuarios")` and throws away the result, so the menu item is effectively dead. I'll fold the permission check into the early return. When it passes, I open `admin::TfrmCP` modally. It gets the permissions transaction `permisos_->fdTrans` and `dm_.ui()`, plus a callback that draws new IDs from `dm_.GenerarID("ID_CATALOGOS")`, so user IDs come from the same generator as other catalogs. Passing a lambda keeps the dialog independent of the data module. Whether `GetPermiso` shows its own message on denial still needs a look.

The test should log in as SYSDBA, who is probably granted everything without being on the user list. It should open the menu, type a lowercase user name and save, grant the "Venta" permission, and save again. No message boxes should appear. Then the test checks the user tables: the name is stored as "GERENTE", the new ID is greater than zero, and there are two permission rows, because the group "Etiquetas" comes along with "Venta". Finally, starting the program as "gerente" should show only the "Ventas" and "AppColectora" pages and the "tbEtiqueta" tab.